There is no way to show how loud the sound going out actually is. Neither the music player nor the blocking announcement playback reports any output level, so a level meter in the interface has nothing to follow. We want both to be able to report the level of what reaches the output, after the volume is applied, about 20 times a second while wanted. The player needs this to be switchable. When playback stops, closes or metering is turned off, the level should drop to silence instead of freezing at the last value.

The player builds its playbin through makeAudioPlaybin, keeps the pipeline, output bin and gain element, and handles bus messages synchronously in onBusMessage on a streaming thread. The playbin's output bin is getting a level element after the volume, created with post-messages off, so it costs nothing until asked. My job in MediaPlayer is to implement setMetering and meterReading from the player interface. I keep a meter_ pointer beside gain_, which the output bin owns just like gain_, so I clear it in releasePipeline. I also keep a metering_ flag so that a rebuilt pipeline picks up the current choice in buildPipeline. Level messages arrive on the bus. I let readLevelMessage consume them first in onBusMessage and drop them, so they never reach the error or EOS handling or pile up on the bus. The reading goes into a LevelTap member written from the streaming thread, and meterReading returns levels_.reading().

The stale-level edge cases matter. After stop() halts the pipeline, after close() either releases or parks it, and when metering is switched off, no more messages come. So I call levels_.fallSilent() in each of those places. The announcement path gets the same treatment with its own tap, and there metering only applies when events run. A test should check three things. Readings rise while playing with metering on. They read as silence after stop, close or switching off. With metering off, no readings arrive.